When a value sent to a device names an address, but the device keeps answering where it is, the follower still remembers that address as where the device may have gone. If the device is later lost, for example after a speed change, the search can settle on the other device holding that address and write to it. A lost device must be reported as lost, and no other device may be touched.

Locate and ConfirmAt first check PortLost and then AnswersHere, and if the port is lost or the device answers they return Here. Pending, which holds an address a taken value named, is never reset in that case. A later Search(Pending) therefore still looks at that address. IsTheDeviceAt compares type, firmware and the value that moved it. Another device of the same type sitting at that address holds exactly that value as its own address, so it can pass the check. The follower then treats it as the device it is following. My fix is a StillHere helper that wraps AnswersHere and sets Pending to -1 whenever the device answers at its current place, since no value so far moved it. Both Locate and ConfirmAt use it. Clearing Pending where the device is confirmed in place is simpler than teaching IsTheDeviceAt to tell the two devices apart.

The test adds device 7, whose parameter 1 is a plain byte and which also has a baud parameter. Writing 9 to it names the address held by device 9. Device 7 stays put, then moves to 19200. That case must end in DONE_DEVICE_LOST, and device 9 must never be written to.